The undo toast is created anew for every undoable action and discarded when the undo state clears. The copy built while the window is idle is only used for pre-painting and is thrown away. The toast should be built once, ahead of the first action, and reused: shown with each action's text and hidden when there is nothing to undo. This keeps key presses from building widgets.

Right now syncUndoToast retires undoToast_ and nulls it whenever the model has no undo state. It then builds a fresh UndoToastView the next time one appears. Meanwhile, step 3 of prepareNextPiece builds a separate "archive" toast on the stage, paints it ahead, and parks it in heldAhead_. That toast never becomes the real one, so the first action still constructs a widget. My plan is to keep a single toast. The prepared one becomes undoToast_ and is reparented to this and placed at placement(size()). It is built through one factory so the undo callback that calls model_.undoLastAction() is wired either way. syncUndoToast then hides the toast on an empty state. On a new state it creates the toast only if missing, sets the label, and re-places and shows it if it was hidden.

Because undoToast_ now outlives its visibility, the undoToast() accessor must return null while the toast is hidden, or callers and existing tests would see a stale toast. A test should pin down several things after preparation. Exactly one UndoToastView child exists, and it is hidden. The accessor returns null. Across several labels, that same pointer shows with the right message and geometry. Clearing the state hides it, does not delete it, and leaves one child.